The explorer can give one design's headline figures, sweep designs over set grids, solve for a figure, or march a report or an ascent. It cannot say how the figures spread when some inputs are uncertain. I want `--vary NAME=DIST` to draw the design many times from given distributions and print each draw's figures. `--samples` should set the count and `--key` make runs repeatable. `--summary` should summarise each figure, optionally with the share meeting a `--where` condition, and `--indices` should give per-parameter sensitivity. Mistakes and combinations that make no sense should be refused with messages that name the argument at fault.

Today `run` checks the combinations, describes the base design, and then goes either to `figures` or to the modes, report, list or ascent paths. Where the checks need to know whether the options mean one design or many, they test `o.sweeps.empty()` directly. That test happens in `check_modes` for `--shapes` and for `--shard` with `--modes`, in `check_combinations` for `--figures`, and in `run` for `modes_alone`. Draws over uncertain inputs have no route at all, even though the engine's run already seems able to take a draw request through `run_request::drawn`. The Python binding and the web page are getting the same ability in the same change, so the command line is the one piece still missing.

Draws are a run of many designs, so every place that now reads "no sweep" as "one design" has to count `--vary` as many designs too. I'll put that into a small `one_design` predicate, true only when there are no sweeps and no vary. Then `--shapes`, `--shard` with `--modes` and `--figures` with `--modes` all stay consistent. I'd rather do that than patch each condition by hand. In `run`, draws have to branch off before `modes_alone` is worked out, so that `--vary` with `--modes` draws figures with modes instead of falling into the one-design modes path.

Validation gets its own `check_draws`, called from `explore_main` before `run`. `--samples`, `--key`, `--summary` and `--indices` each need `--vary`, and `--where` needs `--summary`. Building the draw request is its own function that I call early, so that a bad `--vary`, `--samples` or `--key` is reported before any clash between options. Each error names its argument: the offending `--vary` text comes from `varied_error::index`. A parameter that is both varied and swept gets refused. Then I pick one conflicting option to name. `--summary` with `--indices` clash, and so does either with `--shard`. `--sweep`, `--solve`, `--for`, `--report`, `--ascent`, `--list` and `--shapes` are refused as well, with "for now" added for sweep and solve since those may come later. One edge case is that an option given as an empty string leaves its text empty, which looks just like an option never given. So I replace an empty `--samples` or `--key` with a blank, which the engine's readers then refuse instead of quietly using the defaults.

`draws` builds the run through `draws_run_of`, which also checks `--figures` against the mode count. Without `--summary` or `--indices` it streams one row per draw plus the reason column, and the draws can be split into shards with `shard_of`. As with sweeps, only the first shard writes the JSON metadata and the header. `--summary` and `--indices` always cover the whole range, and their rows are written only after the computation finishes. `--where` is parsed against `figures_shown` first, so a bad condition is named before any drawing starts.

On standard error, a summary reports the share of draws that built no design, each note's share, and the `--where` share, then the key. Row output reports led notes, the first missed draw with a count of the others, and then the key. When the rows are only part of the draws it says "N of M draws, from draw B". The key should come last so the user can repeat the run. Interruption and write failure go through the existing `interrupted` and `write_failed`, counted as draws or as rows depending on the mode.

Tests should pin down several things. Each "needs --vary" message. Refusal of a parameter both swept and varied. The chosen conflict message, including "for now". That an empty `--samples` is refused and not defaulted. That `--shapes` and `--figures` behave with `--vary` as they do with a sweep. That sharded row output concatenates to the full run with a single header. And that the same key gives the same bytes. The help text's description should also mention draws.